Several integration tests and fakes each open their own client connection to the private test D-Bus with the same chain of sd-bus calls. They clean up after a failed connect in different ways, some not at all. I want one shared way to connect so every fake and test behaves the same, and so failures don't leave half-built connections behind.

Today the sleep-inhibitor test, FakeSleepServices, FakePowerDaemon, FakeService and SignalSender each chain sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client, sometimes sd_bus_negotiate_fds, and sd_bus_start by hand. They handle failure differently. FakeService ignores the return values of set_address and set_bus_client. SignalSender unrefs on failure. Others just fall through to ok being false with whatever was allocated left in place. I'll add one function in this file, next to waitForSocket, declared in the PrivateSessionBus header with a forward-declared sd_bus. It returns a started client or nullptr, and it calls sd_bus_flush_close_unref itself on any failure, which also conveniently returns nullptr. The fd negotiation stays behind a flag that defaults to false, because only the sleep-inhibitor test and the login1-style fakes pass file descriptors.

Callers then just test for null and keep their own teardown with sd_bus_flush_close_unref, as the header comment says. The file needs the sd-bus include. The existing tests cover this already. A fake whose connect fails should report not ok, and the fd-passing inhibitor test should still receive its descriptors across the 300 calls.